When the server sends a huge HUD message, for example ten megabytes of text, the text HUD lays out all of it on the main thread and the UI freezes for seconds. A HUD only needs the beginning of a long message. Over‑long text should be cut short and end with an ellipsis, and the HUD should appear and paint at once. Messages that already fit should show unchanged.

Today Hud::text hands the message to its label as given. Word‑wrapped layout of a multi‑megabyte string in a QLabel is what holds the main thread. Eliding with font metrics would still measure the whole string, so it would not fix the stall. The cheap fix is a hard cap on length before the text reaches the label. I'll keep the first 200 UTF‑16 units and append U+2026 only when the message is longer than that. A message of exactly 200 characters stays untouched. The cut must not leave half of a surrogate pair. If the unit at the boundary is a high surrogate, I back off by one. So 199 ASCII letters followed by two emoji becomes the 199 letters plus the ellipsis.

I need to confirm that the test can read back the label's displayed text through labelText(). The test should build a 10 MB string and time Hud::text plus a grab(), staying under a second, using QElapsedTimer. It should also check the exact result for the huge string, the emoji boundary, and the exactly‑200 case.